On displays that refresh faster than 60 times a second, the on-screen saver still draws only one frame per 1/60 s step. Frames therefore repeat unevenly, and motion judders on 120 or 144 Hz screens. Each view on such a display should get a frame at every refresh, showing the scene between steps, so that motion looks smooth. When the power-saver profile is on, this should not happen. With verbose output, the saver should say when a view switches modes and report, at the end, how evenly the scene advanced from frame to frame, so that smoothness can be checked.

Today this engine's `FollowConditions` only tracks whether the power-saver profile is on and reports changes to it. `Tick` records frame times and the per-second FPS text. `Report` prints total frames and the average rate per view. The view now has `refreshInterval` and `refreshPaced` fields and a `DrawsBetweenSteps` check, which is true when the interval is above 0 and under 0.9 of a step. Nothing on screen fills them in yet. The offline renderer sets them from its fps, but the on-screen engine is the owner that knows the display, so it has to do the same here.

I'll set the fields in `FollowConditions`, since that is where power saving is already followed. It probably runs often enough to pick up a refresh learned later from presentation feedback, but that still needs a look. For every shown view that is not gone and is drawable, `refreshInterval` becomes 0 under power saving and otherwise `display->RefreshInterval(s->window)`. `refreshPaced` is true if the display paces frames or the view's swaps wait (`s->waits`). I compare `DrawsBetweenSteps()` before and after, and in verbose mode print which mode the view is now in. Only the "between steps" message shows the rate; the other message's unused 1/interval argument is harmless. I'm not adding a separate switch because the view's own threshold already decides the mode, and keeping one rule avoids the engine and view disagreeing.

To measure smoothness I record, per frame drawn between steps, the difference between successive `presentAt` values. That is how far the scene's shown time moved, which is what the eye sees. `lastShownScene` holds the previous value. I reset it to 0 whenever the view is not drawing between steps, so that a mode change is not counted as one huge step. The list is capped at a million floats so that a long run cannot grow without bound.

In `Report`, when more than one sample exists, I compute the mean and the standard deviation from sums of values and squares. I clamp the variance at zero against rounding. The maximum is read before `nth_element`, because that call reorders the vector; the median then sits at the middle index. Everything is printed in milliseconds along with the sample count. Views that never drew between steps print nothing extra.

A test should run at a known refresh above 60 Hz, for example 144 Hz, and check several things. The verbose switch message appears. The mean and the median come close to the refresh interval with small deviation. Turning on the power saver goes back to one frame per step and prints the reverse message. At 60 Hz the view never draws between steps and no smoothness line is reported.